The TCP server's receive path makes too many `recv` calls under steady traffic of small frames. Whenever the buffer's free tail shrinks, the socket is offered only those few remaining bytes. A frame also ends up split across several tiny reads before the buffer is compacted or grown. Each read should offer the socket a generous amount of room, so one system call drains many frames. A peer that announces a long frame but sends little must still not be able to make the server allocate much.

`Fill` loops on `recv` until `end_ - begin_` reaches n. It only reorganises the buffer when `end_ == capacity_`. At that point it either moves the unread bytes to the front (if `begin_ > 0`) or doubles the buffer, capped at n. Until the buffer is completely full, `recv` is offered only `capacity_ - end_`, which after a run of frames can be a handful of bytes. That is one system call for a sliver of data, then another once the tail is exactly full. The initial buffer is 4096 bytes, so this happens often. Capping growth at n also leaves a buffer sized exactly for one frame, with no room left for the bytes that follow it.

I'll set a minimum read size of 64 KiB. Before each `recv`, if less than that is free at the end, a new `MakeRoom` first compacts. If compaction still leaves less than one read of room, it doubles the capacity. The initial buffer becomes two reads, 128 KiB, so compaction is rare and small-frame traffic never triggers growth. The header comment on the buffer needs to mention the 64 KiB of room.

Simply raising the initial size would not be enough, because the trigger would still be "completely full" and tail reads would stay tiny. Growth stays driven by bytes actually received, not by n. The buffer doubles only when the received unread bytes exceed capacity minus one read, so an announced length alone costs nothing. The `std::min` against n goes away, which also drops `<algorithm>`. The allocation presumably uses `kInitialBufferSize` elsewhere in the file; I still need to check that it picks up the new value.

Tests should cover:
- many small frames arriving in one burst, delivered intact across a compaction;
- a frame larger than 128 KiB, received correctly after one or more doublings;
- frames straddling the point where the free tail drops below 64 KiB;
- a peer announcing a huge length and sending a few bytes, where `capacity_` stays at its initial size.